The corpus-check header has loose ends. It exports a helper macro for the running test's name, and every file that includes it gets that macro, the benchmarks too, though only the test macro uses it. Its includes are out of order. The comment on the "corpus: " reason does not say who reads that line. The hand-aligned line-continuation backslashes break on every edit. The benchmark for a missing corpus folder works out the reason twice. I want this tidied with no change to behaviour: the same message text, and the same skip, or fail under KALDER_REQUIRE_CORPUS=1.

Today corpus_missing returns an empty string when every listed file exists under corpus_dir(). Otherwise it returns one line starting with "corpus: " that names the missing files, the folder and who needs them. CORPUS_NEEDED builds that reason with a separate CORPUS_TEST_NAME macro. That macro asks UnitTest::GetInstance()->current_test_info() twice and joins the suite and test names with a dot. The test then fails or skips with the reason, depending on corpus_required(). CORPUS_TEST_NAME has no other use in the header, but every includer gets it as a public name.

I will fold the name into CORPUS_NEEDED itself. It will fetch the TestInfo pointer once into a local, corpus_test_, and build the same "Suite.Name" string from it. The name stays inside the do/while block, so it does not leak into the caller's scope, and the header exports one macro fewer. A helper function would also work, but it would add a new name to the header for a single caller, and the block-scoped local is simpler. Like the old macro, this still assumes it runs inside a test body, where current_test_info() is not null. The comment already says to use it only there. I will also drop the column-aligned backslashes for a single space before each one, so a longer line no longer forces the whole block to be realigned. I will sort the includes and re-wrap the return in corpus_missing. The comment will now say that `make test` lists the "corpus: " lines from the test log, so anyone changing the wording knows why the prefix matters.

In the benchmark registration, a missing folder is currently checked by corpus_missing and then again inside bench_corpus_ready. I will keep the reason from the first call and have the registered benchmark call SkipWithError with it directly. bench_corpus_ready probably still has other callers, so I will check before touching it.

Tests should confirm that the message text is unchanged: the "corpus: " prefix, the missing names, the folder, and "needed by Suite.Name". They should also confirm that a missing file skips normally and fails under KALDER_REQUIRE_CORPUS=1, and that the benchmark line for a missing folder carries the same reason.